The desktop window always opens at the phone's full pixel size, twice its size in points. For the 780 × 1688 phone that is taller than a common 1080-pixel display, so the bottom of the phone runs off the screen. The window also cannot be resized. It should open as large as the display's usable area allows, never larger than the phone's own pixels, and keep the phone's shape. When it is resized, the phone's screen should stay centred with bars around it, clicks should still land where they are aimed, and screenshots should stay at the phone's full resolution.

Today `DesktopWindow::open` multiplies the window's bounds in points by its scale and creates an SDL window of exactly that many pixels, shown but not resizable. The whole mapping from window pixels to points assumes the window is filled edge to edge by the phone. The smoke test assumes the same: its `pixels` lambda scales a view's centre by the window's width and height. That only holds while the window has the phone's exact shape.

The cause is that the opening size ignores the display. To fix it I need the display's usable bounds, and once the window can be resized, its shape can differ from the phone's. So I need three things: an opening size that fits the usable area, a rectangle inside the window where the phone's screen is drawn with its aspect kept, and the inverse of that rectangle for the pointer. I'll put these in a small `DesktopWindowFit` of pure functions: `openingSize`, `screenIn` and `toPoints`. I could fold the arithmetic into `DesktopWindow`, next to `toPoints(int, int)`, but then it could only be checked through a live display. As plain functions on sizes, the edge cases can be pinned exactly.

The edge cases need care. A display narrower than the phone's proportions must decide by its width: 390 × 4000 gives 390 × 844. An empty display must still give a 1 × 1 window, not zero. A large display must stop at the phone's pixels, so 3840 × 2100 gives exactly 780 × 1688. Widths come out in whole pixels, and the expected values (499 on a 1080-high display, 332 on a 720-high one) show the fraction is dropped. A pointer on a bar should map to the nearest edge of the screen rather than outside it, so (10, 900) in a 780 × 844 window becomes (0, 844). A window of zero size must map to the origin instead of dividing by zero.

Other pieces follow from this. `DesktopLibrary` has to bind the SDL calls for window size, position, minimum size, border size, display index, usable bounds, renderer output size and draw colour. The window is placed on the first display, and after it is shown the frame the window manager adds is read and the window placed again to leave room for it. The window gets a minimum of a quarter of the phone's pixels. The header comment, which still says "twice the device's size", needs updating, and `saveScreenshot` must keep writing the phone's own resolution whatever the window's size. `VirtualDisplay::start` gains a width and height, defaulting to 1280 × 1800, the screen its Xvfb command line already asks for. I'm also turning off framebuffer acceleration by hint, so the software picture does not pull the GPU driver stack's threads into sanitizer builds.

The unit test should check the fit numbers directly. That means the opening sizes for 1920 × 1080, 1280 × 720, 3840 × 2100, the narrow display and the empty one. It also means `screenIn` for a wide window (bars left and right, screen at x 195) and a tall one (bars above and below, screen at y 289, height 422). Then `toPoints` should send a centre back to (195, 422) in both, clamp on a bar, and handle the empty window.

In the smoke test, the lambda gives way to a `windowPixels` helper. It asks SDL for the window's real size, finds the screen rectangle through `screenIn`, and places the view's point inside it, so clicks land whatever size the window manager gave. The screenshot check should add the height, 1688, next to the existing width of 780, so it proves the full resolution and not just the window's.